The check for "is this QVariant an integer type" exists twice: once privately in the expression values code and once, under another name, in the field encoding code. Both list the same integer metatypes and could drift apart, so the two places could end up disagreeing about what counts as an integer. The expression code and the storage encoding should share a single definition of integral values.

Today the expression values file keeps `isIntegral` inside an anonymous namespace. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar, and false for everything else, including bool. The encoding file has its own `isIntegerType` with the same set in a different order. `asDecimal`, `asInteger`, `encodeText` and `encodeDouble` use that copy. The sets match now, but nothing keeps them that way. I want one definition, and the natural home is the expression module, because `kindOfValue` already sorts values by kind there. So I move `isIntegral` out of the anonymous namespace into `quenda::db::expr` and declare it in the header with a note that it covers the integer types and not bool. Then I drop the encoder's copy, include the header there, and call `expr::isIntegral`. In that file I also put the trailing-whitespace trim in `encodeText` into a small `chopTrailingSpace` helper.

The behaviour should not change, since the metatype list is identical. The ULongLong overflow guard in `asInteger` still runs after the integral check. A test should show that bool is not integral, that char-sized and unsigned types are, and that ULongLong values above the qint64 maximum still give nullopt from `asInteger`. The new external symbol might collide with another `isIntegral` in the namespace, so that needs a look.